The pixel code refuses to build on big-endian machines because a static assertion demands little-endian, and the pixel helpers only work on that byte order. Pixels should convert, mirror and halve the same way on any byte order, so the project builds and runs there.

Today load32 copies four bytes straight into a uint32_t. It gives a little-endian word only because a static_assert elsewhere forces a little-endian host. The callers in the row conversion and the mip halving treat the word as little-endian: they mask with 0xFFFFFF to drop the fourth byte of a 3-byte pixel, OR in opaque, and swap red and blue. They then memcpy the result back out. On a big-endian host every one of those masks and shifts would land on the wrong bytes. I could rewrite each caller to build and split words byte by byte. It is simpler to make load32 byte-swap on big-endian so it always returns the first byte as the low one, and to add a matching store32 that swaps back before writing.

Every raw memcpy of a pixel word then has to become store32. That covers convertrow's 4-byte path, its 3-byte path and the byte-built last pixel, plus halvelevel. After that the assertion can go. Other raw memcpy of multi-byte values probably need a look too; the hwconfig test's memory images already move to explicit little-endian appends. Tests should check that 3- and 4-byte rows convert to the same output bytes on any host.